Several programs each keep their own small helper for writing a count with its noun in singular or plural, e.g. "1 message" or "3 users". I want one shared way to do this, so that amaint's end-of-run log line, the integrity reports and the purge messages all word counts the same way.

In amaint, logEndLine builds its summary with a file-local counted(count, what), which adds an "s" when count isn't 1. The integrity-check code has its own plural(count, one, many). The purge code and the finishing text spell out the ternary inline. These copies work differently: counted can only append "s", while plural takes both forms. I'll use the two-form plural, declared next to escapedForReport in the shared report-text header and taking long long and string_views. That form also handles words that don't just add "s". Then I can delete counted from amaint's anonymous namespace and call plural(state.messagesRemoved, "message", "messages") and plural(state.usersRemoved, "user", "users").

The output should stay byte-for-byte the same. For every count, including 0, only a count of exactly 1 gets the singular noun. So a test of logEndLine should pin down the exact text for 0, 1 and several messages and users. The counter fields are probably integers that convert cleanly to long long, but I should check their types in RunState.